The benchmarks each find a memory-backed folder in their own way. One keeps a private helper that falls back to the temp path, another quietly sets TMPDIR only when /dev/shm exists, and the import benchmark relies on the user setting TMPDIR by hand. Every benchmark should pick the memory-backed place the same way, so that a disk's sync stays out of the results.

This benchmark defines memoryFolder() locally. It returns /dev/shm when that directory exists and otherwise QDir::tempPath(). A second benchmark checks for /dev/shm before handing it to a tool as TMPDIR. The import benchmark creates its installation under QDir::tempPath(), and its header asks the user to run with TMPDIR=/dev/shm. So there are two copies of one rule, and they could drift apart. The import benchmark also needs the rule too, now that it moves to taking turns by CPU time.

I'll lift the function into a shared MemoryFolder.h and include it in all three. That means deleting the local copy here, using it in the installation's QTemporaryDir path, and setting TMPDIR to it unconditionally in the run-database tool environment. Setting TMPDIR always is fine: without /dev/shm it falls back to the temp path, which is probably what TMPDIR already points to. The header should keep the same behaviour, returning /dev/shm when present and the temp path otherwise. Since this is shared header code, a test could pin down both branches of that choice.